When a Proxy or Geomagnetic Pole data file fails to load, the messages say too little. A file that opens but begins with the wrong keyword yields only "file is not correct!", with no hint of what was found. An open failure also always reads as "Can not find …", whatever the system actually reported. Users need to see the path and what the file really starts with, and to get an open-failure message that reflects the real cause.

At present the reader header exposes only OpenFailureDetail(), the "path: reason" string, after a failed Open. Callers therefore cannot tell a missing file from other failures and hard-code "Can not find …". I'll expose the error number through OpenError(), returning m_openError, or 0 when the path is not a regular file, since no system error applies then. Callers pass it to FileFailureText, which probably picks wording from the error number; I still need to look at how it treats 0. For the keyword mismatch, the loaders already hold the token they read, so a shared KeywordFailureDetail(path, firstWord, keyword) in the header is enough.

The word comes from an arbitrary file, so it can be long or binary. The helper cuts it at 40 characters with "...", passes it through PrintableText, and reports an empty word as "the file is empty". Callers give no detail when path is empty, as with OpenText. Tests should cover the empty word, the exactly-40 and over-40 cases, non-printable bytes, and OpenError being 0 for a directory.